Signing out (logging out, or being sent back to account selection after a subscription change) currently blocks the window while the VPN tunnel shuts down. It waits in a loop of up to ten seconds that keeps processing other events, so the app can re-enter itself mid-logout. Sign-out should finish asynchronously: the tunnel comes down first, then the kill switch turns off, then the next page appears. A second press must not start a second sign-out, and the user must not be able to start a connection in between.

Right now `ConnectWindow::logOut` calls `session->disconnect()`. If the session is still busy, it spins `QCoreApplication::processEvents` with a 50 ms tick until the session goes idle or `kStopWaitMs` (10000) expires. Only then does it turn the kill switch off. User input is excluded, but every other queued signal still runs inside that nested loop, and that includes another subscription change. Both `MainWindow::onSubscriptionChange` and `onReturnToSignUp` call it synchronously and then switch pages. The ordering is right, because the machine is never left open while a tunnel is still being torn down. The blocking wait is the problem.

I want to move sign-out into `ConnectionSession`. The session already knows when it stops being busy: every state change except a failure passes through `setState`, and failures go through `fail`. A single-shot `signOutTimer` can hold the deadline, with the constant moved into the session header as `kSignOutWaitMs`. `signOut()` disconnects. If nothing is busy, it turns the kill switch off and emits `signedOut` at once. Otherwise it starts the timer. `setState` finishes the sign-out when the timer is active and the session is no longer busy. `fail` finishes it too, since a failed stop also ends the wait. The timeout logs the same warning as today and finishes anyway. A running timer doubles as the "in progress" flag, so a second `signOut()` returns early and `isSigningOut()` simply reads it.

On the window side, `MainWindow` gets a helper that disables the central widget, waits once for `signedOut`, re-enables the widget and then runs the page switch. That keeps a connect press from starting a tunnel for an account that has been left. Both entry points return early while a sign-out is already running. `logOut`, its timer and its constant go away from the connect window. A couple of nearby calls into `Connection` also change: `connect` no longer gets a `ProxySetting`, and `installHelper` goes through the daemon. I still need to check that those signatures match.

The test should connect with the kill switch on and a delayed daemon exit, then call `signOut()` twice. At that point the state should be `Stopping`, no `signedOut` should have arrived, and the kill switch should still be active. After that, exactly one `signedOut`, `Idle`, the kill switch off, and one firewall-off command. Finally, calling `signOut()` on an idle session should report at once.